The error messages that the LibreOffice-backed engine reports to users are always in English. Examples are a CSV that holds data beyond LibreOffice's grid, a stored file that cannot be read back or rewritten, and a failed UNO bootstrap. The rest of the interface can be translated, but these messages cannot. They should go through the translation system so that users of a localized build read them in their own language.

Today the CSV filter options code builds its failure texts with QStringLiteral. That covers the grid-overflow refusal in forContent, and the two putBack errors: the stored file cannot be read back, and the stored file cannot be rewritten. A QStringLiteral is a fixed literal that lupdate never extracts, so no translator can see it. The same pattern runs through the office session, CalcDocument, CalcWorkbooks, CalcApplication, the formula writer and the OOXML link check. I'll wrap each message in QCoreApplication::translate under one shared "Engine" context. These are free functions and classes that are not QObjects, so tr() isn't available. A single context also keeps the engine's messages grouped for translators. I'll leave the .arg() chains as they are, so the %1…%4 placeholders and argument order don't change. The grid message is split over adjacent string literals, which the compiler joins before translate sees it. lupdate should handle that too, but it's worth checking that the extracted source text is whole.

Where a file doesn't already include QCoreApplication, it needs the include. This one may not, because the grid message goes through QStringLiteral in forContent, but I'll confirm. Some texts come from elsewhere, such as putBack.problem() and file.errorString(). They pass through unchanged, and their translation is a separate matter to check. For a test, I'd pin down that with no translator installed the messages read exactly as before, placeholders filled in. Ideally I'd also check that a loaded catalogue with an "Engine" entry replaces one of them.